Two problems show up with the WebEngine browser. First, a page call made from the document-complete handler, for example reading the page after it loads, never gets an answer. The call then times out with "The document did not answer". This happens under the default GLib event dispatcher and when the event fires from inside the engine's own signal. Second, a program that exits right after a login loses the login, because the cookie store has not been written when the profile is destroyed. Handlers must be able to query the page reliably. Logins must persist across runs, in the GUI, the CLI and the tests.

Today deliverComplete looks at callDepth_. If a page call is waiting, it increments deferredCompletes_ and returns. Otherwise it calls onDocumentComplete directly, from inside the engine's loadingChanged signal. After the wait loop in call() unwinds, a zero-timer schedules deliverDeferred, which hands out the deferred completions one at a time. The loop spins processEvents with WaitForMoreEvents in 20 ms slices until the answer arrives or callTimeoutMs_ (15000) passes. So nesting is handled only for completions that arrive during a call. The common case, a handler that itself reads the page, runs inside the engine's task.

I see two causes. The engine does no nested work while it is inside its own signal emission, so a page call made from the handler cannot be answered there. The other cause is GLib: under that dispatcher, the engine's work is not dispatched in a nested processEvents loop, and our waits nest the loop inside handlers all the time. Qt's own dispatcher nests fine. Both have to go, or the handler still hangs in one of the two places.

For the signal problem, the simplest fix is to never call onDocumentComplete synchronously. Every completion increments pendingCompletes_ and queues deliverPending on this object with a QueuedConnection. That way the handler runs from a plain turn of the Qt event loop. deliverPending keeps the existing guard: while callDepth_ > 0 it returns without consuming, and call() queues it again when the depth falls to zero and something is pending. I also switch the remaining rescheduling from QTimer::singleShot to invokeMethod, so the whole path is the same queued mechanism. Renaming deferredCompletes_/deliverDeferred to pendingCompletes_/deliverPending reflects that every completion now goes through the queue. The header comment needs the new wording too.

For GLib, PrepareEnvironment sets QT_NO_GLIB=1 when the user has not set it, the same pattern it already uses for the sandbox and offscreen variables. It only works before the application object exists. The header says to call it then in both GUI and CLI, and the GUI entry point probably still needs checking to confirm it does. Users who set QT_NO_GLIB themselves keep their choice.

For lost logins, deleting the profile is not enough. The engine finishes writing cookies only while events run. I add ReleaseProfile(profile, maxWaitMs = 3000). It remembers the Cookies-journal path under persistentStoragePath, deletes the profile, and pumps events in 50 ms slices. Once 300 ms have passed, it stops as soon as the journal is missing or empty. The minimum delay keeps it from seeing a not-yet-created journal as done. The upper bound keeps exit from hanging. A null profile returns at once. Browsers must already be gone. The test rig's destructor resets the browser and then calls ReleaseProfile instead of delete. Other owners of a profile, probably the GUI and CLI mains, need a look to switch over as well.

Tests should pin down three things. A document-complete handler that calls into the page gets an answer rather than an Error. A completion that arrives during a call fires only after that call returns, and exactly once per load. A cookie set before ReleaseProfile is present when a fresh profile opens the same folder.